Before a volume backup starts reading blocks, the sender writes the disk's partition tables and the hardware description, and that work happens serially first. It should overlap the reader opening the volume and reading its bitmap and first batch, so the backup starts sooner.

Today VolumeSender::run resolves the volume extent into a local, opens the hashmaps, then calls storeDescriptions(extent). That function runs dumpDiskMetadata and dumpHardwareInfo against writer_, logging a warning on each failure. Only after that does foreachBlockInVolume start the reader, so the reader's startup waits on the metadata dumps. The BlockConsumer interface now has a started() hook. It runs on the caller's thread once the reader has started and before anything else, which is the right place for this work. I'm turning storeDescriptions into a started() override. Because the override takes no arguments, the extent has to live in a member, extent_, which run fills instead of a local.

The writes still happen on the caller's thread before any prepare or consume, so the order in writer_ should be unchanged, though I'll confirm that. Failures still only warn. An exception thrown from started() ends the traversal like consume(). A test should check that the disk metadata and hardware info still reach the stream before the first block.